The tests that must skip under sanitizers each work out for themselves whether the build is sanitized, and only look for the address sanitizer. One shared answer is wanted, so every such test skips alike and a further sanitizer's needs are accounted for in one place.

In this file, AddressLimitedExport::SetUp skips when the build is sanitized or an emulator is named in TORVANE_EMULATOR. The sanitizers reserve more address space than any limit searched here, and an emulator's own needs would be limited along with the program's. The kSanitized constant it uses is defined locally from __SANITIZE_ADDRESS__. The same block is copied into the memory-check test and the CLI refusals test. A picture-loading test that counts descriptors also needs to skip, because the undefined-behaviour sanitizer opens a pipe of its own, and that macro never sees it. Patching each copy would let them drift apart, so I am putting the constant in one support header as test_support::kSanitized. Its detection probably still needs to cover that sanitizer as well.

Here I only include the header, drop the local block and qualify the name. The skip condition is otherwise unchanged. I still need to check that no other test keeps a private copy. Sanitized builds should skip these tests and plain builds should still run them.